The library has no numeric editing yet. The helper table's numeric-editing slots (26 to 29) hold null entries, so the interpreter treats those operations as unused. Moving display digits or packed decimal into a numeric-edited item therefore does nothing, in both ASCII and EBCDIC. Those four slots need working routines, driven by the control strings and options the code generator already emits.

Today the header declares the insertion-editing routines and the display loads, but nothing for numeric editing. Slots 26 to 29 of the helper table carry only names and nullptr. The table's test also asserts that exactly those slots are null. I want four routines, one for each pair of source form (display or packed) and code set (ASCII or EBCDIC), matching the four slot names that already exist. I will declare them next to the insertion editors in the header. The arguments follow the codegen convention. The three addresses point just past the control string, the source and the target, because the editing works from the right. After them come the source length in bytes, a control word and a digit limit. The control word holds the control byte count in its low byte, the option bits in its second byte, and state flags in its upper half. I will record that layout in a comment so that callers and tests agree on it.

Beyond the header, the table entries need to point at the new functions. The header comment that calls slots 26 to 29 absent has to go. The table test should then require every slot to be non-null. For the behaviour, a test file with a small picture compiler should pin down the cases that are easy to get wrong. Those are floating $, + and -, the Z blank-when-zero option, all-asterisk zero values, check protection, CR and DB, and negative sources with an embedded sign. Each case should run in both code sets and for packed input.